The test that checks the thermal model union against each wrapped model has become heavier than its purpose. It runs every model over a grid of volumes and temperatures and compares nearly every operation, which repeats coverage without testing anything more about forwarding. The union now shares generic machinery with the other model unions, so this test only needs to confirm that dispatch reaches the right variant. It should also still confirm that named quantities use their fixed derivative steps and that models without heat-capacity support report the quantity as absent. The test should get faster and easier to read.

Today DispatchAgreesWithTheVariant loops over every model from one_of_each(). For each one it visits the variant, then runs nested loops over two volumes (0.9·kV0 and kV0) and two temperatures (kTr and 1500 K). At each of those four points it compares more than a dozen direct methods and evaluate calls with the variant's own result, using exact equality. That is a lot of repeated work to establish one fact: the union forwards to the alternative it holds. With ThermalModel now built on a shared union base, the generic parts such as tag, variant, model_name and parameter_names probably live there. This test should focus on what is specific to the thermal union.

Forwarding is a structural property and does not depend on the state point. If a method reaches the correct alternative at one (V, T), it does so at every (V, T), so the grid adds nothing to what the test can catch. I will keep one state, v = 0.9·kV0 and t = 1500.0, and hoist it out of the visit lambda.

The choice of point matters. At kTr the thermal contribution is probably zero or trivial for most models. A wrong forwarding target, or a method that ignored temperature, could then still agree by accident. A compressed volume at a temperature well above the reference exercises both the isotherm and the thermal part, so a single point there is the most discriminating one among those the old loops used.

I also want to trim the set of calls to those that show something distinct. I will keep pressure, volume, temperature, thermal_pressure_increment, bulk_modulus with an explicit step, and volume_with_dac_confinement. These cover forward and inverse evaluation and a derivative with a caller-chosen step. Among the evaluate calls, the important part is the fixed steps behind named quantities. evaluate(bulk_modulus) must match m.bulk_modulus with 1e-6, and evaluate(thermal_expansivity) must match m.thermal_expansivity with 1e-5. Those I keep, along with evaluate(temperature) as a representative of a plain forwarded quantity. evaluate(pressure) and evaluate(volume) repeat what the direct calls already show, so they go. thermal_pressure, isothermal_compressibility and dac_thermal_pressure are the same kind of forwarding check, so they go too. Whether other tests pin those methods at specific states still needs a look before I rely on that.

The `if constexpr (requires …)` split stays. It is the only place the test confirms that optional capabilities come through per model. Models with molar_heat_capacity_p must get an evaluate result equal to the variant's. Models without it must get an empty optional from evaluate(adiabatic_bulk_modulus). I will drop the duplicate adiabatic comparison in the supported branch and the provides(molar_heat_capacity_v) check in the other. I should check that provides is tested somewhere for models lacking heat capacity. If it is not, that line belongs in a capability test rather than a dispatch test.

EXPECT_EQ on doubles stays correct here. The union and the variant run the identical computation with identical arguments, so bitwise equality is the right expectation, and a tolerance would hide a wrong step size. The test should pin down three things at that one compressed, heated state. Every kept operation and every kept named quantity agrees exactly with the variant. The fixed derivative steps are exactly 1e-6 and 1e-5. Models lacking heat capacity report the adiabatic bulk modulus as absent.